Several test sources no longer match the project's formatting rules. In the validation tests, and in other test files too, some statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on files they never touched. Please bring these test files in line with the formatter's output. No test's meaning, inputs or expected messages should change. Afterwards, running the formatter again should leave them untouched.

The validation tests call Validation::check on small sets of dictionaries and compare the result with an expected vector of ValidationIssue values. Most of that is fine. The trouble is layout. Several EXPECT_EQ calls put the whole Validation::check argument on the first line after the opening parenthesis, and the continuation lines are aligned under it. Those lines are too long: the first lines of the three-entry duplicate cases with codes 1, 5, 9 and 0, 99, 1 and of the canonical-equivalence case that ends in size() compared with 1u, and the continuation lines of the cross-dictionary warning cases. The issues declaration in the empty-reading test has the same problem.

The cause is simple. These lines break the column limit the formatter enforces. The fix I want is whatever the formatter itself produces, not a hand layout of my own. Otherwise the next person to format the file gets the same churn. For most of these calls, that output breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments one continuation step. For the size() case it moves 1u onto its own aligned line. For the issues declaration it moves the break from after the equals sign to after Validation::check(, so Validation::check( stays on the first line.

I could reflow only the lines that overflow, or change the style options so the existing layout passes. Relaxing the configuration would affect the whole project just to suit a few test files, so I am not doing that. Hand-tuning individual lines risks disagreeing with the tool. Running the formatter over the affected test files and accepting what it produces is the only option that stays stable.

The same pass touches other test files. In the master tests, the MasterError::BadLine and MasterStoreError::ZeroByte comparisons are rewrapped. The pieces vector gets the formatter's column-aligned layout. One long Japanese message literal in an EXPECT_STREQ is split into two adjacent literals, "マスターに 0 " and "バイトのファイルがあります…". I need to check that split carefully. Adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the trailing space before "バイト" and the following ": a.txt、c.txt" part. Other test files may need the same treatment, and I should look at whatever the formatter flags.

Edge cases are few, because no token other than whitespace moves, apart from that one literal split. I need to make sure the formatter does not reorder anything or touch the comments. Those comments are the note that codes outside the table read "?", the note that keys compare by canonical equivalence, and the one about dictionary names in other forms. It also must not change the multibyte characters inside the expected messages. The extra parentheses around the expected std::vector literals must stay, since they keep the commas inside the braces from splitting the macro arguments.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that a second formatter run over these files produces no further changes. I will also compare the old and new strings in the master test by eye, to confirm the split literal joins back to the same message that the error's what() produces.